Across the library's tests, a file inside the temporary test folder is reached by calling `folder.File(name)`. Reading these paths should feel like ordinary path joining, as in `folder / name`, so the tests scan more easily. Every test should keep creating and loading exactly the same files it does today.

Right now each test builds a path such as "a.mp3", "README", "damaged.rmp" or a parameterised `GetParam().fileName` by calling `folder.File(...)` on the fixture's temporary folder, and the result goes into a `std::string`. I want the call sites to read as path joining with `folder / name`. That means the folder type needs a `/` operator that takes a string and returns something that converts to `std::string`, just as `File` does today. I still need to check the fixture header for that operator and decide whether `File` stays around.

One edge case is the composed name in the truncation test. There `std::string("cut-") + fileName` has to be wrapped in parentheses, because `/` binds tighter than `+` and would otherwise join too early. Paths that are passed directly, such as the missing-file load, must still convert cleanly. Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged, using the same file names as before.